The page copier keeps each input directory as tables of text cells and parses a cell back into a number every time one is needed. Offsets, counts and image piece lengths are held in 32 bits throughout. The copier also opens and checks the input file itself, repeating work the merge driver already does. Some planning steps change the plan in place rather than producing a result. I want each directory read exactly once into typed entries that planning and writing share, with offsets and counts kept wide, and the copier working on the input the driver has already opened. The output must stay byte-for-byte the same.

Today the reader fills `EntryTable` and `ValueTable` on the owner, and each directory is reached through a `TableView`. That view is two `Table` pointers plus a count, with `Cell` turning a string back into a `uint32_t`. Every step goes through this. `FindRow` scans tags by parsing them, `PointerElements` parses the type, count and first value, and `ReadElements` parses again. A sub-directory keeps its own `OwnEntries`/`OwnValues` so it can have a view too. The data round-trips through text and lands in 32-bit numbers, and that is the root of the clumsiness.

I'll replace the tables with a typed `Entry` that holds the tag, type, count, the value field as one number, whether the values are out of line, and the value bytes in the input's byte order. A `Directory` holds its offset, entries, link and total out-of-line bytes, and it gets a `Find` in place of `FindRow`. `DirectoryPlan` then simply owns its `Dir`, and a sub-directory needs nothing special. I'm keeping a `FillTables` on the reading side, probably so the owner's tables can still be filled from a directory for anything outside the copier that reads them. I still need to check who does. Offsets, lengths, counts, the loop guard and the ancestor list all move to `uint64_t`. That way sums and comparisons cannot wrap before the writer checks them against its 32-bit offset limit. I'm adding the rational types to `field` because out-of-line byte reordering needs to know them.

The alternative the code suggests is to keep the tables and cache the parsed numbers beside them. That would leave two representations to keep in step and would still truncate. Reading once into typed entries is simpler, and it lets the reading functions return values. `ReadDirectory(offset)` returns a `Directory`, and `ReadEntry` returns an `Entry`. In the same spirit, `PlanJpegBlocks` returns the rows, image plan and blocks it decides, and `PlanReferences` merges them. The swap-width check becomes `PlanSampleOrder` and returns its width and problem instead of writing into the `ImagePlan`. Both become testable on their own, and `PlanSampleOrder` becomes const.

The edge cases need care. An unknown type has no known size, so its `Bytes` stay empty and the value field is carried as the number `ValueField`. This matters for IFD-typed pointers. With a count of at most one the offset is `ValueField` itself, while several offsets are read from `ValueField` and charged against `subDirectoryBytesRead_` as before. A count of zero must still give an empty vector. Counts are now 64-bit, so loops and allocations must stay behind the existing length checks.

Other things have to change too. `Intake` goes away, and `CopyPages` sets up the type sizes and takes `Session->Input`. It throws `std::logic_error` if the input is missing or its path differs, because that is a driver fault and not an input fault. `PageCopier` holds a reference to the `InputFile` instead of owning one. The emitter moves `page_` into the plan rather than rebuilding a view, and `OutOfLineTotal`, `EntryCount` and `DirectoryOffset` fold into `Directory`. The writer encodes through one `Put` that appends to a string in the output's byte order, in place of `WriteNumber` going through the owner's text encoder. It assembles the entry block, link and trailing `"\r\n"` before handing them to the output.

Tests should show that output is unchanged for ordinary pages in both byte orders. They should cover entries with out-of-line values, unknown-type entries, IFD-typed sub-directories with one and with several offsets, and old-style JPEG pages with and without strips. A call with no open input, or one whose path differs, must raise the logic error. Malformed counts and offsets must still end only the file in hand.